The card grids built on NamedRecordGrid cannot be driven from the keyboard. Tab reaches the scroll area, which shows no focus, and there is no way to move from card to card, open a card, or reach its Edit and Delete menu without the mouse. The grid should be a single Tab stop with a visible focused card. The arrow keys should move across the columns and down the rows. Enter should do what a click does, and the Menu key should open the card's menu. A grid redraw, for example after a search or a data change, should not lose the user's place.

Today NamedRecordGrid puts its cards into a CardGridLayout on m_canvas inside m_scroll. The QScrollArea keeps its default focus policy, so Tab lands on an invisible frame and nothing shows focus. Every redraw() also throws away the old card widgets and builds new ones. A shared helper already exists for this, CardGroupKeys, and CardColumn is being moved onto it at the same time. NamedRecordCard is becoming a KeyCard, where activateCard runs the edit action and openCardMenu opens the menu. So here I only need to attach the helper to m_scroll, passing shape.columns so that Up and Down jump a whole row. I should not write an event filter of my own. The item-view screens are giving up their own Menu-key filters for a shared helper in the same way.

m_scroll needs Qt::NoFocus so it no longer takes a Tab stop of its own. Because redraw() recreates the cards, I read m_keys->focusedIndex() before tearing them down. Then I pass it to setCards along with the new list, so focus comes back to the same position. That position can now point past the end of a shorter filtered list, and probably the helper clamps it, but I need to check. Tests should cover: Tab lands on a card, not on the scroll area; the arrows move by one card sideways and by the column count vertically; Enter runs the edit action; the Menu key opens the menu; focus keeps its index after setEntries or a filter change.